A 128-bit value in the tape or the register list loses one of its ends: a wrapped tape line shows little beyond "= ", so the lowest or the highest digits cannot be read. Register names can also be cut off when the list's font needs more than 24 px. Both ends of a long value should stay readable, and every register name should be shown whole in any font.

This window test assumes column "#" of the register list is always 24 px wide. After the splitter is dragged, it checks that column 0 is exactly 24 and that column 1 equals the list width minus the scroll bar, minus 24, minus 6. Once the name column is sized from the grid's font, so that the widest name from R0 to RF fits with the cell margins and grid line, 24 px becomes only a lower bound. So I read the real width back from `columnWidth(0)`, check that it lies between 24 and 40 as a plausible range, and build the expected width of column 1 from that value instead of the literal 24. The tape column check stays as it is. The point of the test is still that the columns follow the list's new width, not that they have one exact size.

The new check for long values, in another test file, drives the window with the same script helper: it clicks buttons such as ModeHex and ModeBin and types digits. That helper, `Run`, should not be copied, so it moves out of this file to somewhere both test files can reach. With it gone, this file no longer needs the `QAbstractButton` include. I still need to confirm that `Type` and `Run` resolve from the shared place.